The fuzz target for the tag readers covers every MP4 tag path except the cover picture. It reads 'mvhd', 'udta' and 'meta' from arbitrary bytes, but it never exercises placing the 'covr' picture of a 'moov' payload. That lookup walks nested boxes from untrusted headers. It should be fuzzed too, and the target should check that any picture it places lies within the payload it came from.

Right now PlaceMp4Cover takes a ZPMP::InputStream plus a moovBody/moovEnd range and reads one box header at a time from the stream. A fuzz target over a plain byte buffer can't easily call that. The MP4 demuxer is being changed so that ReadMoovTags works on the 'moov' bytes the box reader already holds. Because of that, PlaceMp4Cover now takes a Bytes span of the moov payload and the file offset of its first byte. FindChild copies each header out of that span, and it refuses any range whose end is past moov.size(). With that signature the fuzzer can simply treat its whole input as a moov payload.

In the fuzzer, right after the MP4 tag lists, I want to pass the bytes in as a payload at file offset 8, as though an 8-byte box header came before it. The check is this: either the cover is empty (length 0), or its offset is at least 8 and offset plus length is at most 8 + size. A nonzero base matters here, because it catches any mix-up between payload-relative offsets and file offsets. Under this fuzzing, hostile inputs are 64-bit sizes cut off at the end of the payload, size-0 boxes, and QuickTime 'meta' with no version/flags. The 256-header budget bounds the work on each input. I also need to update the header comment so it names the 'covr' picture.